Switching scenes stutters on the first frame of the new scene. Every picture that was read ahead still has its textures made on that frame. The textures should be made bit by bit while the fade covers the screen, so the switch frame only draws. A masked load must still show no black.

Today the read-ahead worker decodes the next scene's sheets during the fade, but nothing turns them into textures until the first draw. That draw happens on the frame that switches scenes, and it pays for every upload at once. I want a per-frame hook in the fade update that hands finished sheets to the backend's prepareAhead. It needs a fixed budget of about 4 ms of wall time and at least one sheet per call, so the uploads stop once a frame's budget is spent. It also does nothing while the worker is still running, so the main thread never blocks. The pacing belongs in the read-ahead module, through prepareReadAhead, and this file only supplies the callback and the budget.

The trap is in takeReadAheadFor. A masked load makes the black pixels of its sheet transparent with maskBlack. Any textures made ahead were uploaded from the unmasked colours, so they would still show black. After masking I reset sheet->backendData, which makes the first draw rebuild the textures. The test should pin down a masked load alone, and a plain load plus a masked load of the same URL. In both, the masked copy's black half must come out transparent, and in the second the plain copy must stay black.